Hysteresis smoothing with Artifact Reduction turned on shifts a perfectly flat picture: a constant level of 120 comes out as 100 at a tolerance of 40, so the result moves by about half the tolerance. A flat picture should come out flat and at its original level, whether grey or coloured, in per-channel or combined mode, with or without halo iterations, and at any tolerance. Per channel with Artifact Reduction, a coloured picture may still be stretched over the full range, as any picture with two different values is.

A constant input is the simplest case of hysteresis smoothing, and the result should be a constant at the same level. With hysteresisArtifactReduction set, the level instead drops by roughly half of hysteresisTolerance (120 becomes 100 at 40). Probably the artifact-reduction path centres its tracking band or offsets its output by half the tolerance, and that only evens out when the signal actually moves. With no movement the offset is never taken back, so the whole plane ends up shifted. I still need to find exactly where the offset is applied before I decide on a fix. The fix should handle flat runs as a whole rather than special-case an exact constant image, because the same bias probably shows on large flat areas too.

One existing behaviour stays: per channel with Artifact Reduction, a picture whose channels differ is stretched over the full range, as the earlier test PerChannelArtifactReductionEndsOnTheFullRange expects. So a coloured flat picture in that mode keeps planes that are each constant, but not necessarily at their old level.

The test should sweep grey and coloured images over reduction 0 and 1, combine 0 and 1, tolerances 5 and 40, and halo 0 and 25. In every case each plane's finite min and max must be equal. Outside the stretched case, each plane must also match its input value within a small epsilon. Each run reloads the image, sets F2Active and dispatches HysteresisSmoothing, with a scoped trace of the parameters so a failure points to the exact combination.